The benchmark sources do not follow one line width. Some statements run well past the width used elsewhere, while some declarations are wrapped even though they would fit on one line. This makes diffs noisy and the files harder to read side by side. This loader benchmark, and the related benchmark and scanner sources, should be laid out the way the project's formatter lays them out. Nothing the benchmarks measure, count or report should change.

This file builds synthetic input and times how it loads. `Address` formats a long into a "00:1B:..." string. `EventFile` writes alternating in-range and out-of-range elements. `Load` parses the text, skips with "wrong count" when the timeline or device count differs from `expected`, and sets items processed to iterations times `expected`. Four statements here run longer than the rest of the code: the `snprintf` call in `Address`, the in-range append, the count check, and the `SetItemsProcessed` call. The fix is to run the formatter over the file rather than hand-wrap selected spots. Hand-wrapping would leave the next run of the tool free to reflow them differently. The other benchmark files and the scanner header get the same treatment. In the header this probably joins `ScanNodeStepwise` back onto one line, because it fits within the limit.

Only whitespace and line breaks move. The `snprintf` arguments keep their order and masks. The in-range string stays one concatenation whose pieces match the old text, because the break falls between operands and not inside a literal. The `if` without braces in `Load` keeps the same single statement as its body. To check this, I build the benchmarks and confirm that each one still runs with the same item counts and that none hits "wrong count". Comparing the files with whitespace ignored should show no difference in tokens.